When a cloud duplicate is about to be trashed, deleted or moved, the app first rereads the copy that stays. If the service refuses that read, for example with a bad-request answer, the file is left alone, which is right. But the user is then told "The original of this group was changed or removed after the scan". That is not known to be true. The message should say that the original could not be read again at the service, so this file was left alone. The tests for Google Drive and Dropbox should cover this case.

Today KeptCopyHolds in the Google Drive and Dropbox networking already separates the two failure kinds in its own reason text. A 404 on Drive, or a "not_found" error on Dropbox, becomes "the original is no longer at the service". Any other failure becomes "could not be read again at the service (...)". But CloudStayObstacle only sees the boolean from KeptFileHolds. When no kept copy holds, it returns the single message about the original being changed or removed. So a refusal and a real change look the same to the user.

I want a way to find out, after KeptFileHolds answers false, whether the answer came from an unreadable copy. Changing the KeptFileHolds signature would reach through IScannerPlugin and every plug-in. Instead I add a flag in TNetworking. KeptCopyHolds resets it on entry and sets it only on the read-failure branch that is not "gone". TScannerPlugin gets a virtual KeptFileUnknown that defaults to false, so other plug-ins keep their current wording. TCloudsPlg overrides it under the same lock. CloudStayObstacle collects "unknown" across the group members it checks. If no copy holds and no member was the item itself, the unread message takes precedence over "changed or removed". The "this very item" message still comes first.

One edge case: the flag is read straight after the KeptFileHolds call for that member. The loop can see several members, so I OR the results. I also reset the flag at the start of each call. Without the reset, a stale unread from an earlier group would leak into a later one.

For the tests, I add a KeptUnreadable row to the shared table. It expects the file to be left alone, with the text "The original of this group could not be read again at the service, so this file was left alone". In the Google Drive test, the fake fails the next request to /drive/v2/files/a6 with 400. In the Dropbox test, it fails the next /2/files/get_metadata with 400. Both pin down that a non-404 refusal leaves the duplicate untouched and gives the new message. The existing KeptRemoved row still expects "changed or removed".